Some databases written by other programs store more than one row for the same plate. When such a file is read, the region search keeps only the images from the last row for that plate, so earlier images are lost. Every row's images should count for that plate.

Today `setPlateList` resets the plate's entry to an empty `Plate` and then parses the list into it. A reader that calls it once per row therefore drops whatever earlier rows put there. I could make `setPlateList` add instead of replace, but the header promises replacement, and a caller that rewrites a plate's list relies on that. So I am keeping it and adding `appendPlateList`. That function indexes `plates[plate]`, which creates the plate if it is missing, then adds the parsed images after the ones already there, with no reset. `setPlateList` becomes a reset followed by an append, so its behaviour stays the same. I am also adding `hasPlate`, so a reader can tell a plate's first row from a later one.

There are some edge cases. A "NULL" list in a later row adds nothing and leaves the earlier images in place. `setPlateList` with "NULL" still leaves the plate present but empty, so `hasPlate` is true for it. The code that reads the polygon table still needs a look to switch it to appending for repeated plates. Tests should cover these cases. Two rows for one plate should give their images in row order in `imagesCovering`. A "NULL" later row should change nothing. A later `setPlateList` should still replace everything, and `plateCount` should not grow from a repeated row.